The step bounds kernel and the grid that fills its table share a contract that is stated twice. That contract has two parts: how many grid cells make one coarse cell (8), and the all-bits-set marker for a coarse bound that is not yet made. Each side hardcodes its own copy and keeps them in line only through comments. If one side changes without the other, the scalar and AVX-512 kernels silently read the wrong pairs or miss unmade entries. Both sides should take these values from one shared definition, with the vector path failing to build if it no longer matches.

Today the scalar kernel eachBoundsScalar picks its pair with a literal division by 8 and compares entries against a file-local UnmadeBound. The AVX-512 kernel computes the pair index as a shift right by 3, then a shift left by 1 plus 1, and tests for unmade entries against a set1 of -1. The grid class keeps its own Coarse = 8 and Unmade = ~0, with comments saying "as EachBoundsFunction reads it". Nothing ties these copies together. The header comment describing EachBoundsFunction also spells the layout out as "/ 8" and "all bits set".

I plan to put EachBoundWidth and UnmadeBound next to EachBoundSteps in the header that declares EachBoundsFunction, and drop the local constant here. The scalar path then divides by EachBoundWidth. Coarse and Unmade in the grid become aliases of these shared constants. For the AVX-512 path I keep the shift, because a vector divide has no cheap form and the shift is the natural way to write it. I guard it with a static_assert that EachBoundWidth is 8, so a change in width breaks the build rather than the lookups. The unmade compare uses UnmadeBound cast to long long, which is the same bit pattern as -1. The grid's file now needs to include the drawscan header, and any other users of the old local constant probably need a look.

Behaviour should not change at all. A test should check that the scalar and AVX-512 kernels agree on a table that contains unmade, zero and ordinary entries, including x values clamped to limit. It should also check that unmade entries before the first zero give -1.